Eight full-range channels going into AAC in MPEG-4 are squeezed into a 7.1 order. The octagon (0x0708) and the C L R Ls Rs Rls Rrs Cs layout (0x0808) lose their rear centre, which is mixed 3 dB down into the surround pair, and the low-frequency place stays silent. Eight full-range channels should reach the encoder as eight separate channels, each in its own place. The octagon's speakers should land where they actually stand. Layouts that carry a low-frequency channel must still never put it into a full-range place.

Today the remapper knows only one eight-channel MPEG-4 destination order: 7.1 (0x0208, C Lc Rc L R Ls Rs LFE). The layout table gives the octagon the roles L R Ls Rs C Cs Lw Rw, and the wide pair exists as roles of its own. When an eight full-range source is bound for 7.1, sGetChannelMap fills the places by role. Exact matches come first, then free pairs, then free singles, and the LFE stays off limits. The one single left over, the rear centre, is recorded as mShared and added into the output's Ls and Rs at sqrt(0.5). That addition is why the file carries integer mixing code for every sample form, with clamping, and why it includes cmath and cstring. The result is a lost discrete channel and a silent LFE slot in a stream that claims to be 7.1.

The encoder side now accepts a layout of eight full-range channels for AAC Low Complexity, through channel configuration 0 and a program configuration element. Other encoders refuse that layout. So 0x0808 can become a real destination order and the sharing path can go. I prefer this to keeping the mix as a fallback. A mix changes samples, needs per-format arithmetic, and clips. A pure reorder copies each channel once and can be checked exactly. Which destination a given source is bound for is decided outside this file, and that still needs a look. Probably eight full-range sources get 0x0808 only when the codec is AAC Low Complexity.

The octagon needs its roles corrected rather than a special case. Its speakers stand 45 degrees apart, so its wide pair sits at the sides, where other layouts have Ls and Rs, and its surround pair sits behind, where they have Rls and Rrs. It becomes L R Rls Rrs C Cs Ls Rs. Then kLw and kRw have no user and leave the role enum, and the role-matching pass alone places every octagon channel in 0x0808. The result is {4, 0, 1, 6, 7, 2, 3, 5}. sGetChannelMap shrinks back to a plain array of sources, and the shared-channel struct and its mixing code go.

Some edge cases to check. A 7.1 source bound for 0x0808 matches C, L, R, Ls and Rs. Its Lc/Rc pair fills Rls/Rrs in the pairs pass. Cs has only the LFE left, which the LFE rule forbids, so Cs stays silent. That gives {0, 3, 4, 5, 6, 1, 2, -1}. This is deliberate: silence is better than a full-range place carrying only low tones. Remapping is needed from 0x0708 to 0x0808 but not from 0x0808 to itself. It is not needed when 0x0708 is the destination, since the octagon is not an MPEG-4 order, and not for a count mismatch such as 0x0002 to 0x0808.

In this test file, the remapping-needed table should change its 0x0708 case to target 0x0808 and gain the cases above. The mapping test gets a destination per case and drops mShared. With no mixing left, every output buffer should equal 300 copies of its mark exactly, which is a stronger check than the old tolerance and lets cmath go. The test for adding the shared channel in every integer form goes away, because nothing adds channels any more.

Elsewhere, the encoder tests cover which codecs take eight full-range channels. The end-to-end conversion fixtures need, for eight full-range sources, the place each channel lands in after ffmpeg decodes the AAC output. That lets a whole conversion confirm each channel arrives once, in its own place.